Several adapter fields are read and written from more than one context: the main processing loop, USB transfer completions, timer setup and teardown, and the shutdown and receive entry points. Today they are plain loads and stores. These fields are the hardware status, the command, data and receive flags, the heartbeat timer armed state and counter, and the port-control mode. Nothing stops the compiler from caching or reordering them, so one context can miss another's update. Shutdown could then be misjudged, or a finished command could look still in flight. Every such access should behave as a real, visible memory access, and the driver's logic should otherwise stay the same.

Right now the entry points in this file treat `adapter->hw_status`, `adapter->cmd_sent`, the `armed` and `count` members of the heartbeat timers, and `priv->role.port_ctrl_mode` as ordinary fields. Some of the same fields get their values in other contexts. `cmd_sent` is set when a command goes out to firmware and cleared in `cora_write_data_async_complete` and `handle_cancel_cmd`. `hw_status` is changed by init, shutdown and the main loop, and `cora_recv` checks it. The heartbeat counters are bumped on TX completion and reset on RX. With plain accesses, the compiler may keep a value in a register or combine repeated reads. So nothing guarantees a thread sees a store made elsewhere.

I want every access to these shared fields to go through one pair of accessors, `flag_read` and `flag_write`. That makes each use an explicit load or store, and a reader can spot the shared fields at a glance. I considered taking `main_proc_lock` around every touch. That lock is already used in `cora_shutdown_fw` to settle the shutdown handoff, but taking it in completion and receive paths would add contention for what are single-word flags. I also considered changing the field declarations to a volatile or atomic type. That changes the structs and every initializer, and it hides at each call site which accesses are shared. The accessor route keeps the structs as they are and works file by file.

This has to be done consistently across files, or one plain access keeps the old problem alive. Timer init and free, `cora_start_timers` and `cora_stop_timers` need the same treatment for `armed`. So does adapter init for the status and the sent and received flags, the main process loop with its `stopping` and `something_received` helpers, and the command code in `wlan_prepare_cmd`, `fail_start_up` and `wlan_dnld_cmd_to_fw`. `main_process_running` and `main_process_again` are only touched under the lock here, so I leave them plain. Whether anything else touches them outside the lock still needs a look.

A few edge cases need care. The host heartbeat increment in `cora_write_data_async_complete` is now a separate read and write, not one indivisible step. If the timer callback resets the count between them, the reset can be lost. I need to check how that callback uses the counter before deciding whether this matters. The conditions in `cora_shutdown_fw` and `cora_recv` read `hw_status` twice in one expression. The two reads can see different values, though each comparison is still against a real load. In `stopping` I take one snapshot instead. The double check in `cora_shutdown_fw` stays: one check before taking the lock and one after. The state still moves from shutdown-requested to shutting-down only while the lock is held.

For readability I bind the host heartbeat timer to a local reference. I also split the long eapol bypass condition in `cora_send_packet` over two lines. Neither changes behaviour. The order of side effects in each function stays as it is: the status is written before `wlan_init_fw` runs, and `cmd_sent` is cleared before the buffer is freed.

Tests should confirm the logic is unchanged. A second `cora_shutdown_fw` call during or after shutdown should return success without touching state. With the main process not running, the status should go to shutting-down. `cora_recv` should refuse a buffer with `CORA_ERROR_PACKET_REFUSED` once shutting down or shut down, and leave it with the caller. The host heartbeat count should rise on successful completions only while armed, and never go past 2. A completion on the command endpoint and a cancelled command should both leave `cmd_sent` at 0. Ideally there should also be a stress run with completions racing the main loop.